Two behaviours of the formula and form-script editing on the server side are not pinned down by tests. A new formula row should arrive filled with sensible defaults: kind "A", language "VB", global "S", conversion "C", status "A", the current user as creator and the next formula code. On save it should also record the system and the editing user. Switching the row to the synthetic kind "S" must protect the description, language and text, but not the name. Separately, once a form's script is saved, the next instance of that form must load the new text instead of a cached copy.

Today the formula dataset, Cl_Formula_, is reached through modulo->DataSet. Its defaults and field protection are set by the data module on Append, on changes to FOR_CH_TIPOFORMULA, and on Post. Nothing in this suite checks them. The form-script path also has a cache: a form built with UsaScripts asks the server for its script, and the question is whether saving a row in CL_Forms_ evicts that entry. If either behaviour regresses, a user gets a blank or wrong formula, or keeps running an old script until restart. I want both covered next to the existing BaseFormServidor tests.

For the defaults I fix the inputs so every expected value is traceable. I set modulo->Usuario to 8 and modulo->SistemaFormulas to 4, then call ProximoCodigo(60) twenty times. That way the code the new row draws is 21. Where it appears, 21 proves the row really uses generator 60 and not a literal. Comparing everything through AsString keeps the assertions uniform: "A", "VB", "8", "S", "21", "C", "A". SIS_IN_CODIGO and USU_IN_ALTERACAO are filled on Post, not on Append, so I check them only after posting. Before posting I give the row a name, "Comissão", since a nameless row might be refused.

For protection I read the "Protegido" property of each field with GetPropBoolean. That needs the cUtilPropriedades.h header, which this file does not include yet. Reading the property avoids trying to edit and catching a failure, and it states exactly what the UI relies on. The edge case worth asserting is the starting state: FOR_ST_FORMULA must not be protected on an ordinary "A" row. Otherwise the later check could pass only because the field is always locked. After switching to "S", FOR_ST_DESCRICAO, FOR_CH_LINGUAGEM and FOR_ST_FORMULA must be protected. FOR_ST_NOME must stay editable, so the rule is selective. I stream the field name into each protected-field expectation to make a failure readable.

For the cache I reuse MotorScriptTeste and TScriptTeste from the syntax-check test. I open the first TFormCliente so its script gets fetched and cached. Then I locate the FORMCLIENTE row in CL_Forms_ by FOR_ST_NOME, put a distinctive body into FOR_ST_FORMULA, post, and call ApplyUpdates(0). The save has to reach the server for the eviction to be meaningful. A second TFormCliente must then carry a script whose TextoCarregado equals the new text exactly.

Text equality alone could be satisfied by a fallback that never caches at all. So I also assert that Pedidos543() is 2, which counts the server requests for the script: probably one for the first form and one after eviction. Exactly 2 shows the cache is both used and invalidated. I assume the fixture resets that counter per test; that still needs a look.

The assertions do not assume who evicts the entry. It could be the dataset's after-post handler or the apply step. So if the eviction is not wired yet, it has to be added wherever a CL_Forms_ save lands. The defaults and protection rules likewise still need a look against the data module before I trust these expected values.